The record tests, like the other file-level tests, only work on Linux. They create and check folders under Chinese names such as 抽奖名单 by passing plain narrow strings to std::filesystem, and they make a record read-only with a POSIX chmod. On Windows, a narrow path is read in the PC's ANSI code page, so the folders end up under garbled names. chmod and <sys/stat.h> are also POSIX habits. We want the record tests to build and pass under Windows (and Wine) as well as Linux, so that the draw-record behaviour is checked on the platform users actually run.

Today the record test fixture sets up the draw folder by calling std::filesystem::create_directory("抽奖名单") with a plain string literal. Several tests also call std::filesystem::exists, remove or create_directories on literals or on kRecord directly. On Linux that works because a narrow path is taken as UTF-8 bytes. On Windows the same narrow string is converted through the ANSI code page, which need not be GBK, let alone UTF-8. So the test would create or look for a folder with the wrong name, while writeBytes and readBytes address the real one. The read-only test also calls chmod on kRecord.c_str() with 0444, which is why <sys/stat.h> is included.

The shared test helpers now offer u8path, which builds a path from a std::u8string so the bytes are always taken as UTF-8. They also offer TempCwd::makeReadOnly, which removes the owner, group and others write bits through std::filesystem::permissions. I route every direct std::filesystem call in this file through u8path. That covers the fixture's SetUp, the missing-folder create_directories, the backup-name loop over c.dirs, the remove and exists checks in NoWithoutDrawFolderIsCreateError, and the exists(kRecord) check in MissingRecordRestoresNothing. The alternative would be to switch literals to u8"" prefixes at every call site, but u8path takes the std::string values these tests already build, such as "抽奖名单/" + d, without touching the fixtures' types.

For the read-only case I replace chmod with makeReadOnly. Once I do, nothing here needs <sys/stat.h>, so I drop that include. makeReadOnly reports failure as a bool instead of an errno-style int, so the check becomes ASSERT_TRUE rather than ASSERT_EQ against 0. Removing the write bits is how std::filesystem exposes the read-only attribute on Windows, so the test still exercises the same "record cannot be replaced" path. The test keeps asserting EFCreateError and that the file is kept.

Edge cases: the error messages compared through TempCwd::full now use native separators, so on Windows the expected path carries backslashes while tests keep writing '/' in their inputs. I don't need to change those calls, only trust the helper. Paths built by concatenation, such as the backup dirs, must also go through u8path, not just the literals. Other test files share these patterns. The line-list and read-man tests get the same treatment, and POSIX-only cases there are skipped on Windows. Anything else calling std::filesystem on a narrow string still needs a look.

The tests themselves should keep pinning down the same behaviour. No record is written before the first Stop. A missing copy folder keeps the old record until a later Stop succeeds. Backups get suffixes when names clash. A missing draw folder or a read-only record raises EFCreateError naming the full path and leaves the disk unchanged. What changes is only that these assertions now hold on Windows too.